Writing out a project file builds a fresh string for every comment on a build phase's "files" list, and for the other identifier lists too. On large projects that is a lot of needless copying. The comments should be written straight into the output, with the text unchanged.

Today the callback passed to fields.identifiers for a build phase's "files" returns an std::optional<std::string>. It gets the PBXBuildFile, calls fileName(), which copies the name, and then buildFileComment builds another string. That is done for every listed file. The callback shape of identifiers appears to be changing across the project, since the group children and project targets callbacks are moving to a form that takes the output string and returns a bool. So this phase's callback has to take (reference, out) as well. It returns false when the phase has no display name, and otherwise appends the comment and returns true.

To avoid copying the name, I'll call appendBuildFileComment with a raw PBXBuildFile pointer. That pointer may be null when the listed identifier names no build file. In that case "(null) in <phase>" has to be written, matching the old output when fileName() came back empty. A test should check that the serialized text stays byte-identical, including for a missing build file and for a phase without a name.